The collector binary can only serve, import and render today. Operators need more from it. They want to compare two saved reports, prune old documents from a store, take a backup of a store, and have the server drop documents past an age limit while it runs. The command line also needs proper help for each command and a way to print the program's version. The current usage text is a single fixed block that lists only three commands. Without these, looking after a store means hand-written scripts, and users cannot find out which build they are running.

Right now main parses the arguments with ParseOptions. On an error it prints kUsage, a fixed string in the options file that names only serve, import and render. Everything else falls through to either Serve or Import. Render gets its own branch. There is no help or version path, and the server never ages anything out of its store. The option parser is being reworked around tables of commands and options, so kUsage goes away. The usage line should come from UsageText(), and per-command help from HelpText(options.helpTopic). ParseOptions now also takes ProcessEnvironment, so value options can be filled from the environment.

The new commands get their own branches in main. prune and backup go to PruneCommand and BackupCommand, and diff goes to DiffReports. Each one returns its own exit code, which fits the 0/1/2 convention in the header comment, and I'm updating that comment to list the new commands. help writes to stdout and version prints DROMIKA_VERSION_TEXT. Each returns nonzero only if the write fails, so a closed pipe shows up as failure rather than being silently ignored. These branches have to come before the final serve-or-import ternary. Otherwise an unknown-to-main command would run as an import.

For pruning during serve, I could have run prune externally from cron. Keeping a Retention object inside Serve is better because it shares the open store. It only exists when options.retainDays > 0, so zero or an unset value means nothing is ever aged out. I reset it after WaitForStop and before server.Stop(kDrainMs). That way a batch already under way finishes before draining and shutdown, and it is not torn down while the store is still in use. Construction happens after the server has started, so a failed Start returns without it ever existing.

Tests should cover several things. Each new command should reach its handler. help and version should exit 0 and write to stdout. A bad argument should still exit 2 with the generated usage text. serve with a zero retention should never prune. Stopping a server that has retention on should let the current batch complete. I still need to check whether Retention's destructor really waits for its batch.